The battle camera's shared state (the view's scroll, zoom, shake and world size) is declared in the header for the battle step's camera movement. Drawing code, hit code and front-end scenes that only read or set that state have to pull in the battle-step header to reach it. The camera state should be declared and defined in one common place, and this header should keep only the camera movement itself.

Today this header does two jobs. It declares the stage size (kWorldWidth, kWorldHeight), the view state (cameraX, cameraY, cameraZoom, zoomFocusX/Y) and the shake state (shakeAmountX/Y, shakeOffsetX/Y), which many modules share. It also declares the movement bookkeeping: cameraTargetX, cameraHeld, fighterDistance and zoomEventTimer. cameraTargetX, cameraHeld and fighterDistance are defined in a battle source file next to the follow logic. I will move all of these declarations into common/camera.h and have this header include it. Existing includers then keep compiling unchanged, and code outside the battle step can include only the common header. I could have split out only the view and shake variables, but the movement fields are also plain shared state. Keeping all of the camera state in one header is simpler, and the header comment here shrinks to say so.

This is part of a wider consolidation. Definitions of hitCountDisplays, the training flags, the tint and after-image state, moveRequestQueue and the two queue-clearing functions also leave their modules. Each one probably needs to be defined exactly once in a shared unit with the same zero initial values, or the link fails. The clearing functions must keep their bounds: ClearMoveRequestQueue starts at index 1 and ClearWholeMoveRequestQueue at 0. The comments that document ranges, such as cameraX 0..640 and zoom scaling by 1 - cameraZoom / 200, should move along with the declarations. A full build and link is the main check. After that, camera follow, zoom and shake should behave the same in a battle.